Several dialogs each build their own purple YES/CANCEL button pair, copying the same size, corner radius, colour, localized upper-case labels and object names. Some copies have already drifted: a few set the body-large text style and others don't. I want one shared place that defines this standard dialog button pair, so every dialog gets identical buttons and future tweaks happen once.

Today OptionDialog::buttonRow, makeYesCancelRow, ChoiceListWidget and PinCodeWidget each fill a NormalBtn::Params by hand. They all use height 40, radius 4 and colour 0xFF7000E1, with widths of 150 or a caller-supplied width. Each looks up AppLocalizations::of on its parent, upper-cases yes() and cancel(), falls back to "YES"/"CANCEL" when there is no localization, and sets the object names yesButton and cancelButton. I'll put two static helpers on NormalBtn. dialogParams(width, text) returns the shared geometry, colour and bodyLarge style. makeYesCancel(params, parent) sets the text itself and creates both buttons with their object names, so callers can't forget the fallback or the names. Splitting params from construction lets the PIN and choice-list dialogs reset textStyle and keep the button's own titleMedium, which is what they have today.

ChoiceListWidget used to set borderColor to transparent, and dialogParams doesn't set a border. I need to check NormalBtn's default border before relying on it. Tests should pin the object names, the localized upper-case labels, the fallback text when no localization exists, the 40-pixel height, and that clicks still reach onYes and close/cancel.